Under a window manager like KWin, which puts a new window where it likes before the program moves it to the centre, a manager slowed by a busy machine can answer the move late or drop it. The window then ends past the centre, or wherever the manager first put it. It should still end centred in the work area once the manager catches up.

Today `settle()` works out the target from the stored placement and the offset between the target and the client's current position. The first request is the target less the real frame. Every later request is `lastRequest + off`, and each one counts toward `maxMoves`. This assumes the manager has already acted on the previous request. If it has not, the client is still where it was, `off` is the whole distance again, and adding it to `lastRequest` counts the move twice, so the window overshoots once the manager goes on. Asks that go unanswered also use up `maxMoves`, so the program may stop asking before anything has moved.

My fix is to record the client position each time I ask, in `placeWhenAsked`, in the header next to `lastRequest`. If the client is still there on the next pass, the request counts as unanswered. In that case I send the same `lastRequest` again without counting a move. Only answered moves advance `lastRequest` and hit `maxMoves`. Resending, rather than skipping the pass, also covers a dropped request. A manager that never answers keeps getting the same ask. The header comment should say such a manager is left alone after the longest wait, `maxSettleMs`; I should check that this limit really ends the asking.

For a test under KWin, I stop the manager with SIGSTOP once the window appears, hold it about 1500 ms, then resume it. The window's outer centre should be within 2 px of the work area's centre. The harness needs a way to signal the manager process, and `stop()` must send SIGCONT first so a stopped process can still be ended.